When files that the web application reads at startup are added or removed, the view asks the running application to reload. If that request fails, the failure is silent today. The server keeps serving the old classes, and the learner thinks their new code is wrong. The learner should be told that the reload could not be requested, why, and that the new classes, JARs and web.xml only take effect after the web service restarts.

Today both AddFiles and RemoveFiles call appreload::requestReload(*app) once per set of files, and only when some file is one the application reads at start. Each ignores the result. requestReload returns a bool, and on failure errno probably holds the cause. I'll put both call sites behind one private member, requestReload(const CWebApp &). It calls the appreload function and on false captures errno at once, before anything else can overwrite it. Then it shows a message box built from a new string, IDP_RELOAD_FAILED. The string carries appreload::markerPath(app) and viewtext::systemError(error). Keeping this in one helper gives add and remove the same wording. Putting the message in appreload itself would mix UI into that layer.

The copy or removal itself still succeeds, so I won't count this as a file failure, and reportFailures is left alone. The string needs its ID and a Chinese entry in the table, plus <cerrno>. A test should put a folder where the marker file belongs and add a class. It should check that the class is copied, that the message names the marker path and the restart, and that the folder is left untouched.